Searching the poem collection is much slower than it should be. The scan makes one library call per byte, so a search over a large collection takes many times as long as simply reading the file. Building the index has the same cost. I want both to run at close to the speed of reading the file, with results that do not change at all. Search must still report the same poem start and match position, fold case as it does now, treat the separator the same way (including the byte after it), and still never match a typed byte from 0x80 up.

Today SearchFile seeks to the start position and then runs a loop that calls fgetc for every byte. It folds each byte with FOLD_BIT and compares it with SearchString[matched], read as a signed char. On the first matched byte it records LastMatchPosition with ftell. When a folded byte equals '#', it calls fgetc once more to pass over the byte after the separator and sets LastMatchPoemStart with ftell. Because '#' is compared after folding, a byte of 0x03 also counts as a separator. A typed byte of 0x80 or more becomes negative and so never equals a folded byte. All of this has to stay exactly as it is.

The slowness comes from the per-byte library call and the ftell calls, not from the comparison. A larger stdio buffer through setvbuf would not remove the calls. Reading the whole collection into memory ties memory use to the file size. So I'll read in fixed blocks of FILE_BLOCK_SIZE, the same size the index compiler uses, through a small reader. The reader tracks the file offset of its block itself, so the position after the last byte it handed out is the block start plus the index. That replaces ftell. The loop body keeps its shape: fgetc becomes the reader's next byte and ftell becomes the reader's position.

Reading in blocks removes the call overhead but still leaves one comparison per byte. The index compiler can use memchr, because it looks for one exact byte. Search can't, since it needs two targets and both are case-folded. When nothing is matched, any byte that folds to neither the first wanted byte nor '#' leaves the state unchanged. I can skip those bytes eight at a time: OR FOLD_BIT into a 64-bit word, XOR it with each target spread across all eight bytes, and apply the usual test for a zero byte. That test never misses a zero byte, so a word that might contain a target falls back to checking byte by byte. For a negative wanted byte, the cast to unsigned char can produce extra fallbacks, but the byte-by-byte check still compares against the signed value, so it never matches. The last few bytes of a block, fewer than eight, are also checked one at a time. I load each word with memcpy to avoid unaligned reads.

The block edges need care. A match can begin in one block and end in the next. A '#' can be the last byte of a block, so that the byte after it comes from the next fill, or the file can end right after it, which must still set atEnd. Position has to stay right after each refill, so Fill adds the old size to the start before it reads. The starting offset comes from ftell after the seek, taken once.

The index compiler in the collection code gets the same treatment, with the shared block size declared in the header. A '#' at the end of one read needs its following byte skipped at the start of the next read.

The tests should use fillers sized relative to FILE_BLOCK_SIZE. They should pin a match that spans the edge, a match that starts just after it, a partial match that breaks there, a '#' or 0x03 separator split across the edge, a word that starts right after '#' and so must not match, typed bytes of 0x80 or more, and a collection with no match at all. Each case should check both the returned poem and LastMatchPosition.